Opening the index at a path where another program's SQLite database already sits currently goes ahead and writes our schema into that file. It silently gets changed, and it now belongs to two programs. Opening should instead refuse any database that has tables of its own but none of the index's, and leave the file byte-for-byte untouched. Empty databases and partially created indexes must still open normally.

Right now `Repository::open` sets its pragmas and then asks `schema_in_place`. When that says no, it runs `SCHEMA_SQL` as a batch. Nothing distinguishes "a fresh or half-made index" from "someone else's database", so a file full of unrelated tables gets our tables added to it. I'll add a check that runs before the schema step. It asks sqlite_master whether any table exists that is not SQLite's own (a `sqlite\_%` LIKE with an escape, so user tables whose names merely begin with `sqlite` aren't excluded) while neither `schema_version` nor `artifacts` exists. Reading `schema_version` alone isn't enough. The script creates that table first, so an interrupted creation is recognised as ours. An old index may carry `artifacts` alone, and it must still open. Views and indexes don't count, but a database whose only table has an index and a view on it is still foreign. If the query fails to prepare or step, say because the file isn't a database, I return false and let the schema step report the real error rather than mislabel it. The refusal is a database error in "open" with a fixed message.

A test should go through the cases: foreign tables, a foreign `metadata` table, a table plus index and view, an empty database with only user_version set, `schema_version` alone, and `artifacts` alone. For the refused cases it should compare the file's bytes before and after, check the exact message, and check that no journal appears. The grouped-writes test that shared one file with an "other user" table must now use a separate database.